The game re-reads config.cfg and the record files while a run is under way, so a frame run a second time can get different buttons or clear flags if the files changed in between. A run must keep the buttons and flags it started with. Volumes should still follow this machine.

Right now ReadConfig parses config.cfg straight into the live button maps, the pending values and both volume steps. If the file is missing it shows a message box and returns. ReadClearFlags and ReadExtraUnlock read their files the same way. For a run to repeat exactly, the buttons have to come from the run's start once it is pinned (g_machinePinned). So ReadConfig still shows the message and parses the file, which keeps the volumes local, and then overwrites the buttons from g_machine. Capturing that start needs a side-effect-free read. It parses into the live globals and then restores the maps, the config screen and the volumes, with no message box.

WriteConfig must also update g_machine, but only for the entries the file holds: shot and skip for both players, and pause for player 0 only. The records get the same treatment. A test should check that a pinned read ignores later file edits and that the capture leaves live state untouched.